In dial-up mode the protocol session runs in a child process, and the parent decides what to do with the upload bundle afterwards. Dial-up runs should follow the same retention rules as the other transports. A committed session leaves nothing behind. A session that fails before the final EOT keeps the bundle as ".subida". One that sent the final EOT but never got the commit keeps it as ".dudosa". Also, a SIGTERM sent to the protocol child should be handled as an interrupt: restore the line, remove the device locks, still end with status 6. No transaction may be lost.

Today the dial-up tests care about exit codes, status lines, the log, the modem commands and locks. Nothing checks what happens to the bundle when the session in the child fails partway. The retention work elsewhere splits failures into two kinds: before the client's final EOT the server cannot have committed (".subida"), and after it the server may have committed (".dudosa"). Only the process that ran the protocol knows which side of that line it reached. In dial-up that process is the child, and the parent, which owns the bundle and the retenidos/ directory, currently has no way to find out.

So the child has to pass its progress back to the parent: whether it sent the final EOT and whether it received the commit. I could let the child retain the bundle itself, but I prefer to keep the decision in the parent. The parent is the one that always survives, including when the child is killed outright, and it already turns the child's end into the run's status. Keeping retention there also leaves one code path shared with the TCP transport. How the progress travels, for example through the exit status or a small channel opened before the fork, still needs a look against how the parent reads the child's result today.

A child killed by SIGKILL reports nothing, so the parent must assume the worst about how far it got. I still need to confirm what the retention code does with an unknown outcome. SIGTERM is a different case. The current test expects the parent to log "termino por la senal" for SIGTERM just as for SIGKILL, which means the child dies unhandled and can leave the line unrestored and its device locks in place. I want the child to treat SIGTERM as it treats a user interrupt. It should log "SIGTERM recibido", restore the line, remove its locks and end with 6, so the status file still reads "6: Abortado por el usuario".

For the retention test I want one case per outcome, all on a real modem-sim and kaldo-server pair. The first is a clean session with nothing retained and status 0. The second is carrier loss after 1000 bytes of upload, which should give ".subida". The third is a server that never sends DC1 after the client's EOT, which should give ".dudosa". That wait would otherwise hang, so that case sets a short TIEMPOMAXIMO of 5 to let the session deadline end it. The upload needs to span several blocks, so I use a 2000-character file with BLOCKSIZE=256. The retained file must contain that content, which shows the bundle was kept intact rather than truncated.

Every case must leave upload/ empty and no locks behind. Between cases I kill the modem and the server, wait for them, and remove the device link and kaldo.port so the next case starts clean. Retained files are deleted after their check so the next case sees exactly one.

In the existing HijoMuerto test, the SIGKILL instance keeps its expectation of the parent's "termino por la senal" message. The SIGTERM instance instead looks for "SIGTERM recibido" and also checks that the locks are gone. That pins down that the child now cleans up after itself while the run still does not report success.